The controller can deadlock. CheckState and Calibrate take the step lock and then change their own blocking flags through SetSlot or Notify. Changing a blocking flag writes to the hardware, and that write takes the device's apply lock. The trigger path takes the same two locks in the opposite order, so the regulator thread and the thread calling these functions can end up waiting on each other. The lock order needs to be consistent. Calibrate should also not make the regulator thread wait while it writes the calibration file.

Right now CheckState and Calibrate each take only StepLock() and then call SetSlot, and Calibrate also calls Notify. Per the regulator header's lock-order note, setting the first blocking flag drives the output to zero through DirectWrite, and DirectWrite takes the apply lock. The documented order is trigger locks first, then the step lock, then the locks of the devices driven. Here the apply lock gets taken under the step lock instead. The derived TrigNow probably takes the step lock while the apply lock is already held, so the two paths cross and can deadlock. Calibrate also calls WriteCpa while it still holds the step lock, so a slow file write stalls the regulator loop.

My fix is to take ApplyLock() before StepLock() in both functions. Both mutexes are recursive, so the nested DirectWrite re-entry on the same thread is fine. The other option would be to release the step lock before calling Notify or SetSlot. That would split target and slotFlag updates into separate pieces that other threads could see half-done, so keeping one critical section in the correct order is better. To get the file write out of the locked region, I scope the locks in Calibrate, copy frqCmd into a local inside that scope, and call WriteCpa after the scope closes. The early-return branch for an enabled controller with a positive v still writes nothing. ApplyLock() has to become available to derived classes as a protected accessor. The header comment should state this rule.

A test should run CheckState or Calibrate on one thread while triggers fire on another, and check that both finish, so any lock inversion shows up as a hang. It should also check that Calibrate with ok true writes frqCmd and with ok false writes -1.0.